The capture test harness cannot be used for two cases we need covered. The first is a coordinator whose start-up is still running, for example while the desktop keyring prompt is open. The second is a coordinator built from altered services, such as a different I/O executor or a wrapped key preparation. The harness also does not pass on the keyring-prompter lookup that the coordinator now takes.

We need tests that cover these cases. One should show that a session captured while the keyring prompt is still open is not offered back as a recovery. Another should show that the wording about saving follows the desktop's prompt.

Right now `CaptureWorkday::launch()` builds the capture service and the `AppCoordinatorServices` inline and constructs the coordinator. It then runs `untilStarted` before returning. That means every test gets a coordinator that has already finished start-up, and no test can change what the coordinator is given. A recovery test needs to hold the first key preparation on the I/O thread and start capturing before the keyring answers, and it cannot do that today. The services passed in also skip `findKeyringPrompter`, which the coordinator now forwards to its storage services. So the environment's prompter setting never reaches a `CaptureWorkday` coordinator, and a checkpoint-wording test with a reachable prompter would not work.

I will split construction into `beginLaunch()`, which returns before start-up is awaited. `launch()` then becomes `beginLaunch()` followed by `untilStarted`, so existing callers behave as before. I considered adding more constructor parameters for individual overrides, but that would grow with every new case. Instead I am adding a single `adjustServices` hook: it runs on the assembled struct just before the coordinator is constructed, and it must be set before launch. I will also pass `findKeyringPrompter` through from the base services. One edge case is that the adjusted `prepareLocalEncryptionKey` captures the original closure. A test that holds the I/O thread must release it before the workday's keychain is torn down, which is why the gate object is declared after the workday.